The streak alerts currently pop up "0 note streak!" with a sound at the start of every level and again each time a streak breaks. That tells the player nothing and is noise. Only real milestones like 50 or 100 should be shown and sounded.

In PlayerAlerts::Update, each slot keeps a `next` index into kMilestones. Once the streak reaches that milestone, Show is called and the index moves on, at most one mark per frame. When the streak drops below `lastStreak`, `next` resets to 0. The table's first entry is 0, so any streak meets it at once. The result is a 0 alert and sound on the first frame and again right after every break.

I don't want to drop 0 from the table. It seems to act as the start of the count, and the reset and index logic probably depend on it. So I will still advance `next` past 0 but skip Show when the milestone isn't above zero. That keeps the one-mark-per-frame timing for the real marks. The test should check that no show and no sound happen at the start or after a break, and that NextMilestone is 1 afterward. It should then count 50 and 100 as two shows with two sounds, and check that 50 shows again once it is reached after the reset.